When the year-end closing hits a full disk while writing the deletion report into "stampe", the closing is cancelled and nothing is removed. But the error box explaining why appears while the half-written report file, and the print job, may still exist. Only after the user dismisses it does the folder get cleaned up. The user reading the message should already find "stampe" empty, with no torn or temporary file left over. The test should also check what the folder holds at the moment each box is up, not only at the end.

In CancellaMovimentiPrecedenti, after stampaEliminati, the code marks the movements back as not closed, and a `s.guasta` report makes it call `m.dialoghi.messaggio` with TestoStampaNonRiuscita or TestoStampanteNonPronta plus `s.motivoArchivio`. Then it returns Annullata. The printer and the archive writer are still alive at that point. Probably the partial file in "stampe" is only removed when they are destroyed on return, which comes after the modal box. So the end state is clean, but the user is shown the error while the torn file still sits in the folder.

The fix is to release them before asking. I first copy `s.motivoArchivio` into a local, because it is unclear whether resetting the archive or the printer touches `s`. Then I call `stampante.reset()` and `archivio.reset()` and show the box using the saved reason. I could add an explicit cleanup call on the writer instead, but resetting reuses whatever teardown already drops the job and deletes the partial file. That keeps a single path for "abandon the output". I still need to confirm that those destructors really delete the file and do not flush it.

The existing test ArchivioSuUnDiscoCheSiRiempie only checks "stampe" after the closing returns, so it cannot see this. I'll give the fixture a scripted dialog subclass through `f.altriDialoghi` that overrides `messaggio`. It records the file list of "stampe", hidden files included, each time a box opens, then defers to the base. Before the closing I call `azzera()` and `rispondi(Risposta::Ok)`, so any setup boxes are not counted.

The assertions then move from `f.dialoghi` to this object: two boxes (the warning, then the reason), with the same text in the second. The new check is that both snapshots are empty strings. The snapshot at the warning should already be empty because nothing has been written yet. The one at the error box is the real target, and it must hold for every limit in the loop, including 0 and `byte - 1`.